The full-screen show window tells the controller about decode-ahead needs, the Home restart and non-zoom wheel turns only through callback members that the controller sets by hand. Each call site has to check that a callback is set. These should be ordinary Qt notifications, handled like the window's other ones.

Right now ShowWindow holds three std::function members: KeepDecodedAhead, RestartShow and WheelTurn. SlideShowController::WireShowWindow fills them with lambdas that capture a QPointer to itself and re-emit the controller's own signals. Every caller in ShowWindow first tests whether the callback is set. The StartShowSpeedButton handler does this, and so do runShowKey, wheelEvent, keepAhead and dropAhead. The window already reports displayStepWanted and cutOutShown as signals, so these three are the odd ones out. The QPointer guard is doing work that a signal connection already does.

I'll declare decodeAheadWanted(int, int), restartWanted() and wheelTurned(int) as signals, replacing the callback members. The controller forwards them signal-to-signal with Qt::UniqueConnection, so calling WireShowWindow again adds no duplicate connections. The button can then connect straight to restartWanted. The guards around the FullViewActive != 1 checks and m_sequence.Stopping() stay as they are. A test should check that Home, the button and a non-zoom wheel turn each emit exactly once per action. It should also check that dropAhead emits (-1, -1).